Every processor sizes its work buffers in prepare, but the memory those buffers get is not reliably written there. It can hold leftover contents, or be touched for the first time while audio is running. After prepare, every sized buffer should hold real zeros.

In this file, BandSplitter::prepare resizes lowBand, upperLowPassBuffer and upperHighPassBuffer with a plain AudioBuffer::setSize, and only when the channel count or sample count differs. As far as I understand JUCE's defaults, setSize neither keeps nor clears old contents. A fresh allocation may also be left to the allocator, or only marked clear without any write. The audio thread could then read stale samples, or pay the cost of first-touching those pages mid-block. The same plain setSize recurs in BandChain, DeesserEngine, DelayEngine, DecodingEngine, the rotator work buffer and the delay line, though only DeesserEngine and the rotator guard it with a size check.

I'll add one shared helper that resizes and then explicitly writes zeros into every channel. Calling buffer.clear() probably isn't enough, because it can skip the write when the buffer already counts as clear. I'll keep the existing size checks so nothing is reallocated on an unchanged spec. I'll use the helper at every one of these call sites, not patch each one differently. The delay line gets a read-only getStorage accessor so a test can check that each prepared buffer has the requested shape and holds zeros. That test should also cover a shrink followed by a regrow.